The agent host keeps its own percent-encoding routine for path segments and query values. The shared base URL helpers also offer percent-decoding and form encoding, so this one sits apart from them. The encoding should live with the other URL helpers, in one place that every caller uses, and the host's output must not change.

Today the host's percent_encode keeps A–Z, a–z, 0–9 and "-._~" and turns every other byte into %XX with upper-case hex. The base URL module already has percent_decode and the form-pair helpers, so this is the natural home for the encoder. I'll move the same body into base, declare it in the URL header with a comment on what it keeps and encodes, and include base/url.hpp in the host. Callers elsewhere in the host probably still use the host's percent_encode by name. So I'll keep that function as a thin forwarder to base::percent_encode rather than chase every call site now.

Behaviour must stay byte-for-byte the same. The comment should warn that "." and ".." pass through unchanged, so any caller that builds a path segment must refuse them itself. A base test should fix the following cases:
- unreserved text stays untouched;
- "/", "?", "=", "#" are encoded, while the dots in "../" stay;
- a space becomes %20, not "+";
- "%" becomes %25;
- UTF-8 bytes appear as upper-case %C3%A9.